When the toolbar library is missing or cannot be loaded, the main window's toolbar code fails. Creating the toolbar, changing the toolbar style, rebuilding the items, toggling visibility and opening the customization palette all call straight into that library. Any exception escapes and can take the window down. The wanted outcome is that the window keeps working without a toolbar when the library is unavailable, and that each failure leaves a trace in the debug log explaining why. Users on systems where the toolbar cannot load should still get a usable application.

Today CreateToolbar assigns a freshly made NSToolbar to NSToolbar1 and then configures it: display mode, separator, customization, extension items, autosave, and the identifier and ItemPressed callbacks. PopupMenu1_SelectionChanged calls ZolToolbarHelpers::SetToolbarStyle directly. RebuildToolbar calls CreateToolbar and then works on NSToolbar1 unconditionally, starting with RemoveAll. ToggleToolbar_Pressed calls ZolToolbarHelpers::ToggleToolbar. ShowCustomize_Pressed enables customization and runs the palette. None of these guard against the toolbar library throwing, so if the library is missing or fails to load, the exception comes straight out of a slot or a rebuild.

The fix is to route each of these library-touching steps through one place that catches and logs. The project has framework::CatchAndLog in framework/debuglog.h, which takes a message and a callable. I'll add a small local template, toolbarStep, that forwards to it with a single French warning label, "⚠️ Barre d'outils indisponible". That keeps the message the same at every call site and makes three of the five a single line. I return its bool, although for now no caller looks at it. Catching around every step individually, rather than once at some top level, means a failure in one feature (say, style switching) doesn't block the others. It also means the window itself carries on.

CreateToolbar needs care. If I kept assigning NSToolbar1 first and then configured it inside the guarded block, a throw halfway through would leave a half-configured toolbar in NSToolbar1. The early return would then prevent it from ever being rebuilt properly. So I'll build into a local shared_ptr and move it into NSToolbar1 only at the end. Then NSToolbar1 is either fully set up or still null. That null state becomes the signal that the toolbar is unavailable. RebuildToolbar and ShowCustomize_Pressed must check it after calling CreateToolbar and return early; otherwise they dereference a null pointer.

RebuildToolbar's body is long, so I'll split it. RebuildToolbar keeps the creation and null check, and a new member RebuildToolbarItems holds the existing item-building code, run inside toolbarStep. That needs a declaration added in the MainWindow header. I also need <utility> for std::forward and std::move. One edge case: a rebuild that throws midway may have already cleared Quolvex::app()->InfoToolbarItem and removed items. The toolbar ends up partially filled but still usable, which I accept. Another edge case is in PopupMenu1_SelectionChanged: it still calls RebuildToolbar even when the style step fails. That is fine, because RebuildToolbar has its own guard.

ToggleToolbar_Pressed still flips the button text before the guarded call. If the toggle fails, the label may then disagree with reality. I'm keeping the scope to catching and logging, and leaving that behavior as it is for now; it may deserve a look later. The lambdas capture this, which is fine because they run synchronously inside the member function.

A test should simulate the library throwing during construction or configuration. It should check that CreateToolbar leaves NSToolbar1 null and logs the warning. It should check that RebuildToolbar and ShowCustomize_Pressed then return quietly. And it should check that a later call can try again. With a working library, the toolbar and its items should come out exactly as before.